Every call to Query prepares its SQL text again, even when the same single statement runs many times on one connection. This wastes time on hot paths that repeat the same query. A connection that owns its handle should keep statements it has prepared and reuse them for identical one-statement texts. Share connections using that handle should benefit too, and the handle must still close cleanly.

Today RunStatements walks the text and calls sqlite3_prepare_v2 for each statement. It wraps each one in a unique_ptr whose deleter finalizes it, so nothing outlives the run. I want the base connection to be able to reach a statement cache, but only through SetHandle, next to the handle itself. So SetHandle takes an optional TSQLStatementCache pointer, held atomically like handle_, and Statements() exposes it to subclasses. Null means no caching, so TSQLBaseConnection on its own and any caller passing one argument behave as before. TSQLConnection owns the cache. It watches the handle after Open and passes both the handle and the cache to shares, in Open and in Register.

Only a text that is exactly one statement, with a blank tail, gets cached. Multi-statement texts still prepare and finalize each part. A statement goes back into the cache with a note on whether it ran to its end. CloseHandle must clear the cache under the db mutex before sqlite3_close, or unfinalized statements keep the handle from closing. SetHandle stores the cache before the handle; the ordering still needs a look. Tests should check that repeated queries return correct rows, that params rebind, that a query left unfinished is not broken on reuse, and that Close and reopen work.